The root-fetch test compares log output by looping over the log buffer and cutting a fixed-width timestamp off each line by hand. Other tests probably repeat this. The suite wants one shared way to read logged message texts, so these tests are shorter and the timestamp format lives in one place.

Right now the RootFetch test builds a local vector by walking t.ctx.log.LogBuffer and taking substr(11) of each line. That drops the "10:00:00   " style prefix and leaves the message, which is then compared with the busy/failed sequence. The offset 11 is a magic number tied to the timestamp layout. Any other test doing the same copies that knowledge. I will use a shared helper in the test namespace, test::LogTexts(ctx), that returns the message texts. The assertion becomes a single comparison, and if the prefix width ever changes only the helper needs fixing. The helper probably sits beside TestContext in the shared test support, and it still needs a look to confirm its stripping matches the current prefix exactly.

The expected sequence stays the same: busy, busy, failed, busy, failed. The runner commands and the single load check are untouched. The test still pins the one-at-a-time behaviour and that only a well-ended fetch is loaded. Only how the logged texts are gathered changes.